The engine's public header offers no names for the numeric values its calls take. EntityFX bits, EntityBlend modes, LoadTexture and LoadSprite flags, SpriteViewMode modes and CreateLight types all have to be written as bare numbers like 2, 3 or 16, in demos and in the engine itself. That makes calls hard to read and easy to get wrong. Callers also have no way to check at compile time which engine version they are building against. The header should give every such value a readable name and expose a version number, so code states its intent and can check compatibility.

Today every mode and flag is a magic number. The renderer tests `e.blend != 1`, `e.fx & 32`, `e.fx & 2`, `e.fx & 16`, `e.light_type == 1` and `== 3`, and `e.view_mode != 1`. The texture upload reads `t.flags & 16` and `& 32` to pick clamping, and image reading uses `flags & 2` for brightness-derived alpha. Demo code calls `CreateLight(2, ...)`, `EntityBlend(x, 3)` and `EntityFX(x, 16)`. The only way to learn what these mean is to read the implementation. A reader cannot tell "additive blend" from "spot light" when both are 3.

I'll add anonymous enums to the public header, inside the `extern "C"` block, so C and C++ callers both get them. Plain enumerators keep the API's `int` parameters unchanged and stay ABI-compatible, and constants like these can appear in any constant expression except a preprocessor `#if`. I'm not using `#define` because the enumerators stay scoped as symbols in debuggers. I'm not using typed enums because existing callers passing ints would break in C++, and FX and texture values are bit sets combined with `|` anyway. The values must match the numbers the code already uses: FX 1/2/4/8/16/32, blend 1–3, texture 1/2/4/8/16/32, sprite modes 1–4, light 1–3. One comment needs care. Mipmapping happens for every texture, so that flag's comment should say it has no extra effect. A version macro group, MAJOR, MINOR, PATCH plus a combined integer, lets callers gate on features with the preprocessor.

Internal code then swaps its literals for the names. That covers the renderer's blending, occluder and light tests, sprite cutting, texel estimation, and texture wrap and alpha handling. The demo's calls change too. Those files also pull in a diagnostics header while I'm there. Any remaining uses of raw numbers elsewhere in the engine still need a look.

This is meant to change no behaviour, so a test should assert each enumerator's numeric value and that E3D_VERSION works out to the expected composite. Rendering output from the demo scene should stay identical before and after.